Effects attached to a racer's body take the chassis turn from one process-wide hook that the map system sets while loading effects. Any live effects list, a test's among them, quietly shares it. Each list should carry its own owner turn, set by the race that owns it, so it can be set and tested on its own.

Right now `FollowOwner` calls the free function pointer `g_effectOwnerRotation`. If the pointer is null, or it returns false, the attached offset keeps the identity turn. `QV7_MapSystem::LoadEffects` sets that global to a lambda that reads the owner's chassis body through ODE. Because it is global, every `QV7_EffectsListMap` gets the same turn. A test can't give one list a rotation without leaking it into the others, and nothing ties the hook's lifetime to the session that set it. I'll make it a member of the list, `ownerRotation`, typed as `std::function`. Then a test can assign a capturing or non-capturing lambda, and the race can assign a plain function. The global's definition goes away in the source file. The map system assigns `&RacerEffects::ChassisTurn` on its own `liveEffects`, which means the chassis lambda probably has to move into that function.

The behaviour has to stay the same. An empty function, or one that returns false, leaves the offset unturned. Tests should check three things. With no turn set, the offset is left as it is. A quarter turn about y takes (0,0,3) to (3,0,0) for the owner the callback accepts. An owner it refuses keeps the original offset. The wiring test should also confirm that the session's live list holds `ChassisTurn`.